Forward first-order sensitivities currently multiply the state Jacobian by each sensitivity column one at a time. The single-stage integrator also copies every input block into a workspace on each call, even when input and output memory are separate. With many active parameters, this repeats the walk over dF/dx once per column and adds a copy on every right-hand-side evaluation. I want all columns handled in one pass over the Jacobian. The results must match the one-column product bit for bit, so that step sizes do not depend on how many columns travel together.

Today calculateSensitivitiesForward1stOrder in the single-stage class copies sensitivityBlocks into sensitivityWorkspace unconditionally. It then either builds each column by tangent products or fetches getJacobianFstates and calls calculateSensitivityRhsColumn per active parameter through the blockIn and blockOut views. The multi-stage version loops calculateScaledJacobianProduct per column. Each call walks the whole compressed-column matrix and scatters updates into a zeroed output, so k columns cost k passes.

I'll give the stage a multiplyStateJacobian(scale, x, blocks, out). It refreshes the Jacobian and hands it to a row-ordered helper. That helper is built from the structure of jacobianFstates whenever buildStateJacobianStructure runs. It keeps each row's entries in column order and where each entry sits in A's value array. That way each output entry is summed in one place and in the same order as the one-column product, so the floating-point results are identical and no output needs zeroing.

Afterwards each active parameter adds only its explicit term, with a substitute using its inner parameter. The copy into sensitivityWorkspace happens only when the input and rhs ranges overlap. blockIn becomes unused and goes away, and so does Control's jacobianColumn cache, probably. I also want the product path skipped when the model already holds Jacobian values at the current point, which needs a new GenericEso query. The multi-stage caller clamps columns by min(t, size)/n. A test should compare block counts 1 through 6 against calculateScaledJacobianProduct with exact equality, on an output prefilled with garbage.